Loading a layered image costs far more memory and time than it should. Every frame gets a full-size picture that is filled with the background colour, and then the first layer's pixels, and its alpha channel, are copied over it. In the common case one opaque layer covers the whole frame, so both the fill and the copy are wasted, and large frames briefly hold twice the pixel data. Frames whose first layer covers them fully should reuse that layer's pixels and alpha instead of copying them. The decoded result must stay exactly the same.

Right now the reader sizes `frame.Picture` from the header and fills it with `ColorToValue(list_.BackColor)` before it reads any layer. `DrawLayer` then works against that picture. For the first layer, when it is opaque, or when it is the first visible layer over an opaque base, `CopyWhole` writes the whole layer over the fill. An alpha layer at position 0 has its mask copied into a freshly zeroed frame alpha. So the most common frame is allocated twice, written twice and copied once, and most of that work gets overwritten.

The cause is that the frame's storage is committed before anyone knows what the first layer will supply. My plan is to let the reader record only the geometry, meaning width, height, bits and back colour, in a small canvas object. `frame.Picture` becomes `SetSize(0, 0, bits)` so the palette is still there for conversion and for the transparent value. The storage is created only when a layer actually needs it. `DrawLayer` takes this canvas and checks its width, height and bits, not the picture's, because the picture may still be empty. A `Prepare` step does the old size-and-fill the first time a layer needs real storage.

The fast path is for a layer that has colour, qualifies for a whole copy, covers the full canvas, and comes while the canvas is not ready yet. In that case the picture shares the layer's storage through `ShareFrom`. The alpha channel is attached and shared first, while the picture is still empty, so nothing gets allocated. I choose sharing over moving the layer's pixels, because the layer has to stay intact: later code and saving still read `layer.Picture`.

Sharing brings one hazard. A later layer that draws into the frame would write through into the first layer's pixels. So `Prepare` calls `MakeUnique` on a picture that is already ready before any further drawing. A layer that is smaller than the canvas cannot take the fast path: it needs the background under its uncovered area, so it goes through `Prepare`. The same holds for a layer drawn with a transparent value or with opacity below 255. An alpha layer at position > 0 only prepares the canvas when it has colour to draw through the mask. A position-0 alpha that covers the canvas shares the mask. One that does not cover it still gets a zeroed frame alpha with the mask copied in, as it does today. I have to check whether any frame can finish with nothing drawn, for example with no visible colour layers. If so, the reader still has to call `Prepare` after the loop, or the frame stays 0×0. `ReadLayer` also gets the canvas, probably so that it can size and check layer pictures against the header geometry and not against the empty picture.

There are other things to check. Code that writes `Palette()` on a surface that is not indexed now runs into the bit-count-only `SetSize`. The format-widening test only sets palette entry 3 for 8-bit pictures for this reason, probably. I also need to confirm that `ShareFrom` shares row order and pitch correctly when the layer came from a decoder that stores rows top-down.

The tests should compare decoded pixels and alpha before and after for several cases. These are: one covering opaque layer; a covering alpha layer at position 0; a smaller first layer, where the background must show; a covering first layer followed by a second opaque layer, where the first layer's own picture must stay unchanged; a transparent-value layer that is not first visible; and a frame that holds a JPEG-style 24-bit layer in a palettized frame.